The wallet details view shows a short fingerprint of a KeyFile wallet's key file, and it recomputes that fingerprint on every frame. Today it opens the path with a plain stream. That stream follows links, blocks when the path is a FIFO, and copies the whole file, which is the wallet's password, into ordinary memory that is never wiped. The fingerprint should come only from the user's own private regular file, the same rule the key-file login already applies. It must never hang the UI, and the secret bytes should not linger in memory.

Right now `keyfile_hash` opens `*w.key_file_path` with `std::ifstream`, slurps the file into a `std::vector<char>` through `istreambuf_iterator`, and hashes it in one `crypto_hash_sha256` call. Nothing checks what the path points to. A symlink is followed, and a FIFO would block the frame that draws the details view. The vector is freed without being wiped, so a copy of the password stays in freed heap. The login path already holds key files to a stricter rule through `open_secret_file`. That helper is moving into `vorn_codec` and gains `read_secret_bytes`, which reads until the buffer is full or EOF, retries EINTR, and reports errno on failure.

I'll use the same open here and stream the file through a fixed 16 KiB `SecretBytes` chunk into an incremental `crypto_hash_sha256_state`. I won't size one buffer to the whole file. Streaming keeps memory bounded no matter how large the key file is, and the only plaintext copy sits in memory that wipes itself. Since `read_secret_bytes` fills the buffer unless the file ends, a short count means EOF, so the loop stops then or on an error. After the loop I close the fd, finalize, and zero the hash state. On a read error I return nullopt rather than a digest of part of the file. An empty file finalizes to the digest of nothing, as before.

The header comment needs to say that links, FIFOs and files other users can read or write now give nullopt. The old test wrote its temp file through `ofstream` with default permissions, which likely fails the new rule, so it comes out. A replacement should create a 0600 file, check the "abc" prefix ba7816bf8f01cfea, and check nullopt for a symlink, a FIFO, a group-readable file, a missing path and a non-KeyFile wallet.